The remembered file password can be read from a background thread, such as the thumbnail worker opening records, while the UI thread changes it. This happens when the user answers a password prompt, when SAVE=0 blanks the entry after an open, or when the password is forgotten. Today the reader gets a pointer into the settings' internal list, and that list can be rebuilt underneath it. The reader can then see a torn or stale entry, or memory that has already been freed. Readers on any thread should always see one whole, consistent entry or none, and the existing behaviour should stay the same.

CSetting keeps the single password entry in m_password and m_bHasPassword and mirrors it into m_passwordList through RebuildPasswordList. GetFilePasswords(int *count) fills in the count and returns either nullptr or m_passwordList.data(). Callers keep that raw pointer and index it. SetFilePassword and ClearFilePassword overwrite the entry, rebuild the vector and save. None of this is guarded, so a worker holding the returned pointer races with the UI thread writing the same bytes. Worse, the vector may clear and push_back, which can leave the pointer dangling. ClearFilePassword also saves before it rebuilds, so for a moment the list disagrees with the flag.

Putting a lock around the existing getter would not fix this. The mutex would protect only the call itself. The caller would still walk the memory afterwards, unlocked. So the getter has to hand back something the caller owns: a std::vector<FilePassword> copied while holding a mutex. The list holds at most one entry, so copying it costs nothing. This changes the signature, so every caller must move from the count-and-pointer form to the vector form. That includes the test in the setting tests that expects nullptr and 0 with no file present, which becomes a check for an empty vector. Other callers, probably the thumbnail worker and the open path, still need a look.

On the write side, I want a mutex, m_passwordLock, declared mutable so the const getters can take it. It should guard m_password, m_bHasPassword and m_passwordList together. SetFilePassword and ClearFilePassword change all three under one lock and rebuild inside it, so a reader sees the old state or the new one and never a mix. In ClearFilePassword the rebuild moves ahead of the save, into the locked block. The store's Save must run outside the lock, because it does file I/O. SaveAuthzFile therefore copies the flag and the entry under the lock and then saves the copies. LoadAuthzFile calls Load outside the lock and takes the lock only to commit the result. HasFilePassword takes the lock too.

Some edge cases need care. RebuildPasswordList now runs with the lock already held, so it must never lock by itself, or it will deadlock on the non-recursive mutex. The memsets are replaced by assigning FilePassword{}, and then cstring is no longer needed there. Whether HasFilePassword was defined elsewhere before is something I still need to check, so I don't end up with two definitions.

For tests, the existing settings test changes to the vector API: one entry, the same entry after a restart, an empty password under SAVE=0, and an empty list after clear. I'll also add a stress test. It uses an in-memory IPasswordStore so no file I/O hides the race. A worker thread loops over GetFilePasswords and counts anomalies: a list longer than one, or an entry that is not byte-for-byte one of two 35-character entries. Meanwhile the main thread alternates SetFilePassword between those two entries and clears on every third step. It keeps going for at least a million writes and until the worker has done a million reads.

The test expects no broken reads and ends by destroying the instance. It should run cleanly under a thread sanitizer, which is the real proof that the data race is gone. The added includes for atomic, string, thread and vector go with this test.